When the PDF output path is already taken by something that is not a regular file, such as a folder or a named pipe, the Qt printer should refuse rather than replace it or block. Writing to a pipe can hang the printer indefinitely, and a folder should never be clobbered. EndDoc should simply report failure and leave both untouched.

The printer's PDF path is meant to replace a regular file of that name and never leave it half-written, as the existing test about replacement describes. The test suite does not yet check paths that hold something other than a regular file. A directory there might be removed or cause a confusing error. A FIFO is worse: opening it for writing, or even probing it in the wrong way, blocks until a reader appears, so the printer could hang forever. The check in EndDoc probably has to look at the target with a non-following stat before any open. If it finds anything other than a missing path or a regular file, it should return Failed without writing. Opening and then checking is the wrong order, because the open on a pipe is the part that waits.

The test creates a folder with create_directory and a pipe with mkfifo, which needs sys/stat.h. It then prints and calls EndDoc on each path under SCOPED_TRACE. It expects Failed both times and checks that the folder is still a directory and the pipe is still a FIFO. It also checks that the directory holds exactly those two entries, so no temp file is left behind. The test finishing at all shows the printer did not wait on the pipe.